When the agent that launched a gating hook dies or is killed while the hook waits for the user's decision, the bridge process keeps blocking on the socket reply. The gate stays open in the app with nobody left to receive the answer. The hook should notice that its launching agent is gone and exit quietly. It must keep working correctly when the agent is multi-threaded.

Today Bridge::run sends the event line and returns right away for non-gating events. For a gating event it calls UnixSocket::readLine on the connection and blocks until the server answers. If the agent process that spawned the bridge exits while the card is pending, nothing ends that read. The orphaned bridge holds the gate open on the app's side for a caller that no longer exists. The obvious Linux fix is PR_SET_PDEATHSIG, but it fires when the forking thread exits, not the whole process. A multi-threaded agent could spawn the hook from a worker thread that finishes early, and the hook would then be killed while its agent is still alive and waiting.

So I'll record getppid() once, only for gating events, so non-gating hooks make no extra system call. I'll wait with poll on the socket in a loop with a 500 ms timeout. Readable means go on to readLine. On timeout I compare getppid() with the recorded pid, and a change means we've been reparented, so return 0 quietly. EINTR loops again, and any other poll error returns 0, the same as a failed read. A test should start a bridge for a gating event from an intermediate process, kill that parent while the gate is pending, and check that the bridge exits in bounded time. It should also check that card answers still reach a live agent.